Typing a value into a float parameter's text field can produce wrong or broken results. An exponent too long for an int wraps around, so "1e4294967297" is read as 10 instead of a huge value. Text like "nan" or "nan ms" yields NaN, which would be saved as "nan". Typed values should read as ordinary numbers, clamped to the range, and anything that reads as not-a-number should give the parameter's default.

Today addFloat in createParameterLayout builds each Float with just the ID, name, range and default. Typed text therefore goes through the framework's own string-to-float conversion. That reader overflows on exponents past an int, so "1e4294967297" reads as 10. It also lets "nan" through as NaN, which can later be saved as "nan". There is already a leading-number reader, readLeadingNumberAsFloat in TextNumber.h, that the preset code uses for state text. Rather than write a second parser, I move that header from presets to engine so the parameter layout can include it. Then I give every float a withValueFromStringFunction attribute that calls it. If the result is NaN, the lambda returns the captured defaultValue, which matches how a state handles it. The other files that include the header only need their include path changed.

The test should cover plain and unit-suffixed text ("500", " 500 Hz"), exponents, and "abc" reading as 0, which clamps to the range start. It should check that "1e99" and "-inf" clamp to the range ends, and that int-overflowing exponents clamp to the top rather than wrapping. It should check that "nan", "-NaN" and "nan ms" give each parameter's default. In every case the normalised value must be finite.